Today the sound loader refuses a WAV whose data chunk is cut short, such as a recording stopped by a crash or a full disk, even though the file still holds most of the audio. A compressed file that goes bad partway through fails the same way, even when its opening seconds decode fine. Users lose the whole sound for a small stretch of damage. Such files should load and play as far as they can be decoded. The damage should be reported and logged on every load, not only the first, so it is never silently forgotten.

Right now the loader refuses two kinds of damage. ReadWaveChunks checks CWaveChunks::DataTruncated() and, when the data chunk declares more bytes than the file holds, writes a "truncated WAV" error and returns false. In Decode, any negative return from the decoder's Read is treated as a decoding error, even when many frames have already been read. So a WAV missing its last half, or an Ogg with a bad stretch in the middle, comes back as a failure. The frames the loader already has are thrown away.

My plan is to keep what decodes and record the damage on the result. In ReadWaveChunks, the truncation case should set sound.damage to a "cut short: …" message that gives the declared and present sizes, log that it is "playing what it holds", and carry on to the acid chunk instead of returning false. In Decode, a negative Read after framesIn > 0 should set damage to "damaged after N frames", log the same phrase with the decoder's name, and break out of the loop so the frames already read are kept. A negative Read before any frame is still a plain failure, with an error that now says so. A header-only WAV therefore still fails cleanly, and the existing FailsCleanlyOnFilesItCannotDecode test keeps that case but drops the truncated-WAV expectation.

The cache is the subtle part. Load commits decoded sounds to the cache, and a later load would read the cached copy back. That copy probably does not carry the damage string, so the second load would look healthy. I will commit only when sound.damage is empty. A damaged file is then decoded fresh on every load, and its damage is reported and logged every time. That costs some time on repeated loads of a bad file, which seems acceptable. Storing the damage in the cache entry would be the other option, but it means changing the cache format for a rare case.

The loader tests need a new WAV test. It should truncate a sine WAV to half its size and load it twice, each time under a LogCapture. It should check that the frame count is near half of the intact file's (within 100 frames), that damage contains "cut short", that the log says "playing what it holds", and that fromCache is false on both passes, since the second pass is what proves the cache is bypassed. It should also check that the intact file has empty damage. For the Ogg case I will use ffmpeg to encode four seconds of Vorbis, overwrite 600 bytes in the middle with garbage, and expect more than 1500 ms to play. The test skips when ffmpeg or its Vorbis encoder is missing. I only assert a lower bound there, because how much the Vorbis decoder recovers past the damage is up to the decoder. That test needs <iterator> to read the file into a string.

Related work elsewhere moves the same way: CRIFF gains a cut-short mode that reads the chunks in front of the cut, and projects loaded partly are guarded against being saved over. Those are separate pieces, and the loader change doesn't depend on them.